Saving the sample log keeps a record of the last written tail so that later saves can append instead of rewriting, and that record must track the file, the settings and the sample count. This bookkeeping is fragile. Every save should write the whole file the same way.

Today the tests build a LogFileTail, record a write of "log.csv" with Wrote, then check that PlanFor gives no plan when the settings change (GraphBackground set to 3), the path becomes "other.csv", the log shrinks from Minutes(12) to Minutes(11), or Forget is called. Each of those cases exists only to stop an append from being applied to a file that no longer matches. Even with them, the record can drift from what is really on disk. I would rather not add more such cases. I am dropping the append path and always writing the whole file.

With no partial path left, tailNeedsAWholeWrite has nothing to check, so it goes along with its data rows. The callers of LogFileTail, and probably the type itself, need a look so nothing still calls Wrote, PlanFor or Forget. The rewriteOnAFullDisk cases stay. They should still show that a full write which fails partway, whether in place or at an offset, leaves the earlier file intact.